The partition-corner fixpoint check (Reaches and ReachesFrom) does more work than it should in a common easy case. When the pairs already at bottom link every point together, the corner is certainly reached, yet the code still merges those pairs one by one before it can say so. Reaches and ReachesFrom also repeat the same setup loop, and the bookkeeping of which values are below top costs a byte update per point for every pair. I want the easy case answered up front and the hot loop made leaner, with every result unchanged.

Today Reaches and ReachesFrom each walk the atoms. For every atom J[j] with points x and y they write f into value[x*8+y] and value[y*8+x], and they set bit y in open[x] and bit x in open[y] when f is not top. Run then goes over every live pair, merging those whose value is bottom. After that it keeps a dirty mask with a cursor that wraps around, and for each pair it meets over the third points y taken from open[x] & open[z], minus x and z. A corner whose bottom pairs already connect all k points still pays for every merge before merge finally returns true.

I can see that case directly. If the setup also collects the bottom slots into a 64-bit zero mask, with each pair in both orders, then the question is whether that graph connects point 0 to all k points. With eight rows of eight bits in one word, a breadth-first closure fits in a handful of word operations. Spread[reached] * 0xFF turns each reached point's bit into a full 0xFF byte in that point's row. ANDing with the pairs and folding the word down by 32, 16 and 8 ORs the reached rows into one byte of new points. I repeat until nothing changes and compare the result with (1 << k) - 1. Run returns true at once when that holds, and the bottom pass then only needs to go over zero & live instead of testing value[s] on every live pair.

The same slot layout suits open. If I keep open as one uint64_t of slots too, lower only has to set two bits, and the third points for pair xz become the byte (open >> 8x) & (open >> 8z) & 0xFF, masked by points. I can drop the old exclusion of x and z, because open never holds a diagonal slot. Setup never writes one, and lower only writes x*8+z with x != z. To fill both masks cheaply I'll precompute slotsOf[i], the two slot bits of each atom, in MakePartitionCornerTables. I'll also move the shared loop into a FillValues template that takes the atom's value through a callable, so Reaches and ReachesFrom stop duplicating it. That means adding MaxPartitionAtoms and the slotsOf array to the tables struct, and changing Run's declaration and comment in the header.

I'd rather restate the cursor loop as explicit passes than keep the wrap-around. A pass mask holds the slots still to look at after s in this pass, and a later mask holds the ones for the next pass. In lower, touched slots above s go into pass and the rest into later, with ahead being (~1) << s, meaning the bits strictly above s. When pass empties I swap later in, and I stop when both are empty. This keeps the same order as the cursor: ascending from s+1, then starting again from the lowest. It also avoids two countr_zero candidates and a branch on every step. Because s is now shared with lower, the bottom pass has to assign it too, and pass and later are reset to live and 0 afterwards.

For edge cases, k = 8 uses slots up to 62, so every shift must be done on std::uint64_t, and the ConnectsAll mask needs k below 32, which holds. An empty zero mask skips the check. If some pairs are at bottom but not all points are connected, the run simply falls through to the ordinary merges. I also keep the pair's old value in before, so the no-change test reads clearly next to the meets.

Tests should check that Reaches and ReachesFrom give the same answers as before over many Equ(k) x Equ(k) relations, including k = 8. There should be a case where the bottom pairs alone connect every point, which must give true with no fixpoint work, and a case where they connect all but one point and the result comes from the main loop. A failing corner must still return false once both passes run dry.